When I fit every column of the report list to its cells (Ctrl with keypad plus), a heading that is wider than its new column is drawn badly. Instead of ending in "…" the way a native header does, it loses its first letters or spills past the edge of its section. That is worst when sort arrows are shown. The heading should keep its start, end in an ellipsis when it has to be shortened, and stay inside its own section. Headings that still fit should be drawn whole. This matters because a heading with its start cut off can no longer be recognised.

After a fit, the columns take the widths of their cells. A column such as ChannelColumn can then end up narrower than its header's sectionSizeHint. The header still has to draw its heading in that narrower section, and it may also have to fit a sort image from HeaderSortImages beside it. I suspect the header's own painting places the text without shortening it to the room that is left, so it is aligned or clipped in a way that cuts the start. I still need to look at that painting code. The fix I want is to elide at the right within the section's text area, so what shows is a prefix of the heading followed by U+2026.

I want a test that checks what is actually drawn, not what I expect the code to do. The existing TextNotingDevice only records each text and its font. I'll have it also record a box: the text item's advance from its origin, with its ascent and descent, mapped through the painter's transform into device coordinates. Rendering the header viewport onto that device then tells me where each piece of text lies. From the box's centre, logicalIndexAt gives me its column.

For each drawn text, the test accepts either the whole heading from FileColumns, or a string ending in an ellipsis whose chopped remainder is the start of the heading. Anything else is a failure. Every box must also lie within its section, from sectionViewportPosition to that position plus sectionSize, allowing half a pixel for fractional advances. The test also requires at least one whole heading and at least one shortened one. Without that, a case where no heading is ever elided, or every heading is, would pass without testing anything.

To make the situation realistic, the test turns on sort arrows, sets the header images, makes the header sortable, clicks the Name heading so an arrow is drawn, and processes events before fitting. It asserts up front that the Channel column really is narrower than its hint, so the test cannot pass just because nothing needed shortening. It needs GuiChecks.h for the device and Icons.h for the images. The screenshot test can also capture a fitted list, so the ellipses can be checked by eye.